Two things go wrong in the sweep commands. When analyze-sweep is handed a recording, it reads the whole file into memory whatever its size. A huge or runaway capture can exhaust memory instead of being refused with a clear message. A recording should be allowed some silence before and after the stimulus but no more, and anything far longer should be rejected before it is read. Separately, generate-sweep writes its "Wrote …" summary to standard output even when the WAV itself goes to standard output ("-"). That corrupts the piped audio.

ReadRecording opens a WavReader at the plan's rate, allocates a vector of Frames() × 2 samples and fills it. Nothing bounds Frames(), so memory use is set by whatever file the user passes, not by the sweep plan. The fix belongs in ReadRecording, before the vector is allocated. Doing it there means an oversized file costs only a header read. I pass the stimulus length in frames and allow twice that plus a fixed margin, kMostExtraSeconds of 60 seconds times the rate. That leaves room for generous lead-in and tail silence while keeping memory tied to the plan.

I compute the bound in double so the multiplication cannot overflow. The error goes out as an InputError naming the path. It gives both durations in seconds and the rule, and tells the user to cut the file around the sweep, so the refusal fits on one line like the other bad-recording messages. The caller in RunAnalyzeSweep already builds a SweepRun, so run.Stimulus().size() supplies the stimulus frames.

For generate-sweep, the other file's WavWriter probably now resolves "-" and other streams and copies the finished file into them. The only remaining conflict is the summary line. When files[0] is "-", I send "Wrote … summary" to io.err instead of io.out, and otherwise leave it where it is.

Tests: a bad-recording case that pads a good recording with enough zeros to exceed the bound. It expects the "far longer than the sweep's" wording. A generate test writing to "-" should check that standard output holds only the WAV bytes and the summary lands on standard error.